Flows that wait for several loops of a clip, or that play a clip for a fixed wall-clock time and then finish on the current frame, wake the animator more often than needed. A one-frame looping clip shows the same frame at every wrap. The flow code still wakes at each wrap it counts, and a separate timer fires at the end of the duration. Each of those wakes costs a frame even though nothing on screen changes. These flows should need no wake-ups beyond those for real frame changes. They must still end or continue exactly at the hold boundaries they use today.

Today `awaitLoops` and `runLoopsThenOutro` loop `loops` times. Each pass checks `cancelled` and awaits `animator().nextLoop()` once. A `StateError` ends the wait, and in the outro path it sets `stateErrorEnded`. Every wrap the flow counts therefore needs a wake-up so the single pending loop completer can settle. `PlayForDurationFinishFrame::start` plays the clip under finishFrame and creates a one-shot `engine::Timer` for `duration`. The timer locks a weak controller and calls `requestExit()`, and the handle cancels the timer on stop. That timer is one more wake-up, at an instant where the shown frame usually does not change.

The animator is being taught to nap across holds that show the same frame again. That only pays off if callers say up front how far ahead they care. So I pass the count in a single call, `nextLoop(loops)`, which completes at the `loops`-th wrap. The intermediate wraps nobody waits on can then pass inside one nap. For the timed case I call `animator().finishFrameAt(now + duration)`, where now comes from `FrameScheduler::current().currentTime()`. The animator keeps that instant and ends the clip when the hold showing at that instant ends, which is where `requestExit` under finishFrame would have ended it. This needs no wake at the instant itself. I could have kept the timer and made the animator catch up when woken, but then the instant still costs a wake. Handing over the deadline is cleaner. Per the new header, a later `play` or `stop` drops the deadline, so the handle no longer needs to own anything. The stop lambda keeps setting `cancelled` and calling `controller->stop()`, and that stop drops the pending exit.

For edge cases, `loops <= 0` must keep its old meaning. Before, the loop simply did not run. In `awaitLoops` that returned true without a cancellation check, so I return true before checking `cancelled`. In `runLoopsThenOutro` the guard becomes `hasLoop && loops > 0`, so zero loops goes straight on to the outro check as before. Cancellation was checked before every wait. Now it is checked once before the single wait, and the check after the wait in the outro path stays. A `StateError` still counts as "over" and returns true, or sets `stateErrorEnded`. Other errors still propagate.

The duration stays wall-clock, independent of play speed, because the deadline is in scheduler time rather than steps. The comment has to say that. I include `engine/core/frame_scheduler.h` for `currentTime()`. The timer and weak pointer go away.

The animator tests should pin down the timings that back this. A three-wrap wait on the one-frame "still" clip should settle at the same time as before with one wake. A wait or exit asked for mid-nap should end at the hold showing then, not at the hold where the nap began. A flow-level test would probably also be worth adding, checking that a finishFrame-for-duration flow ends at the right hold's end and that stopping it early leaves no exit behind.